When saving an animated loop, the main window switches into a temporary playback state to render each file's frame and switches back once the loop is done. If anything throws partway through stepping the files, that switch-back never happens, and the window is left in the half-finished saving state. Whatever goes wrong, the earlier playback should be back in place afterwards, while the error still reaches the caller as before.

In SaveLoop, the frame loop steps TimerFilePlay through each index, calls TimerFilePlayTimer, repaints, captures the window into a TBitmap and hands the image to loop->AddFrame. RestorePlayback(shown) is called only after the loop, next to the final progress.setValue. Cancelling, a replaced fileList_ and an AddFrame failure all leave the loop normally, so they reach the restore. An exception does not. Loading a file, the capture and the encoder can probably all throw, if only from allocation, and that would skip RestorePlayback entirely.

I mean to wrap only the loop in a try block whose catch-all calls RestorePlayback(shown) and then rethrows. The normal path stays exactly as it is, with the progress bar set to the full count and then the restore, and RestorePlayback never runs twice. A scope guard is the other option the code suggests. But the normal path restores after the progress update, and a guard would either change that order or need dismissing, which is more machinery than one catch. Rethrowing keeps the caller's existing error handling in charge. Cancel, the file-list check, skipping files with a nonzero scanInfo_.errorCode, and AddFrame failure keep their current handling. A test should make one step throw and then check two things: that the earlier playback is back, and that the exception still propagates. Such a test is probably awkward to build in the GUI harness, so that needs a look.